The boxes whose values the documents print currently stop typing at a fixed character count. The line under the focused box also only counts characters ("Caratteri disponibili: 37", or "Caratteri in eccesso" for a value stored longer before). A character count is a poor proxy for what actually prints. Real long names and addresses of narrow letters are cut short though they would fit. A value of wide glyphs can pass though it would not print whole.

The box should accept what the user types up to its own length. The line under it should say how the value really stands in the documents: roughly how much room is left, or by how much it is too long and for which document. Saving should refuse a typed value that would not print.

Today the header offers `CaratteriDisponibili(QLineEdit*/QComboBox*, int limite)`, which both calls limitaDigitazione with the print limit and installs an Indicatore that shows `TestoCaratteriDisponibili(usati, limite)`. That text is "Caratteri disponibili: N", or "Caratteri in eccesso: N" in red when the stored value is longer. `TestoLimitato` cuts user input to the same limit. The single integer is the whole model of "what prints". Width in the writer's fonts, and the neighbouring data sharing a line, never enter. That is why the box is both too strict and too lax.

I'll take the judgement out of this file. Each window knows which documents print a field and can measure it, so it passes in a callable returning a `stampa::Giudizio` (from common/impaginazione.h). The Giudizio carries stampato, entra, ancora, inEccesso and documento. The box's own length becomes a separate concern: the window calls limitaDigitazione itself, and the indicator reads the length as a function. I prefer this to keeping an int limit and adding a width check inside the widget. The widget shouldn't know fonts or layouts, and a callable lets the window judge in the tightest room any document gives. `SpazioNeiDocumenti` replaces `CaratteriDisponibili` for line edits and combo boxes, with an overload for TestoLimitato. TestoLimitato keeps cutting user input, but now to its own length, with 0 meaning no limit.

`TestoSpazio(g, usati, limite)` must cover these cases. If the value is not printed, it shows the box's remaining characters when there is a limit, otherwise nothing, and the label hides on an empty text. If the value doesn't fit, it shows "Troppo lungo di N carattere/caratteri per il documento …" in red. When inEccesso is negative, the overflow can't be expressed in characters because of the data printed alongside, so it gets a dedicated sentence. If the value fits, it shows "Spazio nei documenti: ancora circa N caratteri". But when the box's own remaining length is no larger than ancora, it reports "Caratteri disponibili" instead, so the line never promises room the box won't take. The colour follows g.entra, not a character comparison.

The callers in the customer windows (f9ana, f2analista and others) need updating: they supply the measuring judgement and refuse on save. The tests should use a fake judgement holding a fixed number of characters. They should pin that typing continues past the document room up to the box limit, that the message and the red colour appear when the value is too long, and that the counts recover on backspace. The dialog tests should pin that real long names are taken whole and saved, that wide-glyph values are refused, and that an imported over-long name doesn't block saving the other fields.